Every request loads and parses its script's compiled program from disk, even when the same unchanged program was just served. Busy sites pay that cost over and over. Loaded programs should be shared across requests within a process, and a file that changes must be picked up.

Right now ServerApplication::LoadProgram opens the reader on the script and calls image_->load on every request, so nothing survives from one request to the next. The natural owner of something process-wide is EngineProcess, which already holds the TLS lock and the ThreadManager and lives from before the first request until after the last. I want the cache there, next to threads_, exposed the same way through an accessor, and handed to each ServerApplication as a borrowed pointer. Both the module handler and the standalone server need the extra setter call. I don't want a static global or a per-binding copy, and the header comment should list the cache among what the process sets up.

Several edge cases worry me. A missing cache has to mean the old behaviour. A configured byte limit of zero or less disables caching, and so does a file larger than the limit. A file that changes while it is being read must not be inserted. A hit never reads the file, so its handle should not be deactivated. A cached image has all its language indexes loaded already, so the Localizer gets no lazy reader. Tests should cover a hit, a miss, a file modified between requests, and an oversized file.